Several test suites each carry their own copy of a temporary-folder helper that differs in prefix, base location, cleanup and accessor shape. The discord frame tests have one too. All tests should use a single shared helper, so fixes and behaviour stay consistent in one place.

The discord frame tests define a local TemporaryFolder. Its constructor makes a folder with mkdtemp from the pattern "/tmp/vdisc-XXXXXX" and throws if that fails. Its destructor calls remove_all. It cannot be copied and returns the path as a std::string. The base and prefix are short on purpose, because the socket paths built inside the folder have to fit in sun_path. Other suites carry close copies of the same class. The updater, commands, fs-scope and single_instance tests each have their own version.

I want to use the shared test_support::TemporaryFolder from testing/temporary_folder.h here. A plain alias, like the one the updater header uses, would not keep the "/tmp" base. If the shared class follows TMPDIR or the system temp directory, it could hand back a long path that no longer fits in sun_path. So I make a small subclass, SocketFolder, that passes the prefix "vdisc" and the base "/tmp" to the shared constructor. The comment about sun_path moves onto it. Next I need to check how the tests call path(). The shared class probably returns a std::filesystem::path and not a string, so callers that expect a string may need .string(). The tests should still bind their sockets and pass without changes.